A directory source can return listings whose names, addresses or numbers hold bytes that are not UTF-8 or that contain control characters. XML cannot carry such values. A look-up should still answer with these listings, and the others, with the bad values mended. The operator should be told once per listing where the bad data is kept.

Today `Sources::find` asks every source, merges what each answers by `identity`, and passes the values through untouched. A source such as an LDAP server or a vCard file can hold Latin-1 bytes, a NUL, or terminal escapes. Any of these breaks the XML answer, and so the whole look-up can fail because of one listing. I will mend each listing as it arrives, before the merge, so that identities compare the mended text. The mending goes into a private `repair` that runs over every field and over the departments under a listing. It uses a shared text routine: a malformed sequence becomes one U+FFFD, control characters other than tab are dropped, and line breaks go as well, because each field is one line of the answer.

Logging every time would flood stderr, since the same source is asked on each look-up. So I keep a set of reported listings, keyed by source name and origin, or by identity when the listing has no origin. The set sits behind a mutex in a `Reported` struct held by a shared_ptr. This lets `find` stay const, and copies of `Sources` share one record. The log names where the listing is kept, passed through `printable`, and never prints the value itself. Tests should pin down the repair cases: overlong forms and surrogates become one replacement per byte, a truncated 4-byte sequence becomes one, and C1 controls and U+FFFE/FFFF are dropped.